Product pictures are cached under a file name whose extension comes from the picture's URL, so a GIF served from a ".png" address, or an address with no usable extension, is stored under a misleading name. Picture downloads can also run well past their time budget and hold up app shutdown. The cached file should be named by the picture's real format, each download should be bounded in total time and redirects, and closing the app should not wait on a stalled picture.

Today `imageFileFor` takes the product id and the URL. It runs the URL through `urlFileName`, takes whatever follows the last dot, and falls back to ".png" only when that is longer than 5 characters. The bytes are checked by `looksLikePicture`, which says only yes or no. So the extension follows the address and not the content. I'll have the check return the extension instead (".png", ".jpg", ".gif", or null), and drop the URL from `imageFileFor`. It will look for "<id>" with any of the three extensions, return whichever exists, else the ".png" name, and still return an empty File for an id that escapes the "images" folder. Callers that pass a URL must be updated. Saving a picture probably has to delete a file of the same id with another extension, or lookup may find a stale one first.

For the time limits, I'll route downloads through the shared WebTransfer code that the Downloader now uses, holding a `TransferWatchHold`. `pictureTimeoutMs` will cover the whole download, and `maxPictureRedirects` caps redirects at 5. The destructor raises `shuttingDown` before `removeAllJobs`, so exchanges under way end within `shutdownWaitMs`. Tests should pin these down: GIF bytes from a ".png" URL are cached as ".gif", an existing ".jpg" is found, bad ids give an empty File, and destroying the Catalog while a picture transfer is blocked returns promptly.